The dynamic Kubo-Toyabe code reads the relaxation table's header directly: integer and real parameter records indexed by bare number (tblpai(5), tblpar(2), tblpar(6) and so on), with line-shape codes compared as raw literals such as 1. Nobody can tell which slot means what without digging through the table generator. That invites off-by-one and wrong-slot mistakes and makes the consumers hard to review. We want every slot these routines use reached by a meaningful name, and the shape codes named too. The numeric results must stay the same.

Today the table is a set of globals: tblpai holds 16 integer parameters, tblpar 16 reals, and tbldat the values. Consumers such as time_of, inside and tail_rate index these by number at every use. time_of reads tblpai(5) as the first point of the second time region, tblpar(1) and tblpar(3) as the two time steps, and tblpar(2) as where the second region starts. tail_rate rebuilds hop values from tblpar(6) and tblpar(5). high_at compares p.code against a bare 1 to choose the Lorentzian form. The meaning of each slot lives only in scattered comments.

I'll put a plain struct next to the table declarations, with one named field per slot the dynamic function uses. A small reader fills it from the records as they stand at the moment of the call. I also want an enum for the tblpai(4) shape codes: Lorentzian 1, the held-hop Gaussian 3 and square-root 11. Any other value means Gaussian. I choose a snapshot struct rather than named accessor functions over the globals. The plan object already carries state (p.nt, p.code), so it can carry the header too, and helpers then take it as an argument. The cost is that a snapshot goes stale if the table is reloaded. So the reader has to run at each call, not once, and the comment should say so. Slot 1 becomes a bool for "3 means slabs". Slots the function never reads (tblpar 7, 11 and above 12) stay out, so the struct states exactly what the function depends on.

Elsewhere, time_of needs the header passed in. inside and tail_rate should read p.tbl, so the plan needs a tbl member filled when it is built. That builder still needs a look. The include also moves from kt_tablegen.h to kt_dyn.h, since the kt_dynamic and static_on_grid calls change namespace from ktgen to ktdyn. Casts must be preserved exactly. time_of widens dt1 and dt2 to double before multiplying, and the exponent of hj mixes float lnh2 with a double product. The field types stay float to keep that arithmetic unchanged.

A test should load a table, then compare time_of, inside and tail_rate outputs, and the choice in high_at, bit for bit against values captured before the rework. It should cover code 1, code 3, code 11 and an unlisted code, with and without slabs. It should also reload the table with different parameters between calls, to check that the header is read fresh.